Reading a drawn LFO table costs too much on the per-voice modulation path. Every voice reads its LFOs on every internal sample, and each read goes through an out-of-line call, even though nearly every phase already lies inside the cycle and needs only a plain interpolated lookup. I want that common read to be cheap. Out-of-range, non-finite and one-shot-end phases must still give exactly the values they give today.

Right now lfoTableValue is declared in the header and defined in the source file. That function holds the one-shot check, the in-cycle fast path and the slow handling for everything else. The fast path tests that x, the phase times kLfoTableSize, lies in [0, kLfoTableSize). It then takes the integer part as the entry and interpolates toward the next entry, wrapping with a modulo. It is already cheap, but the call itself can't be inlined into the voice loop because the body lives in another translation unit. Since this runs per voice, per LFO and per internal sample, the call overhead matters. I'll move just the fast path into an inline lfoTableValue in the header. Everything else becomes a separate out-of-line function, lfoTableValueOutsideCycle. That keeps the floor, the isfinite check and the wrap code out of the hot path. Making the whole function inline would put that rarely used code into every caller.

The inline version has to check the one-shot condition first. If oneShot is true and phase is at least 1, it must go to the slow function, which returns the last table entry. Otherwise, in-cycle one-shot phases and all looping phases in range go through the fast path. The slow function keeps its one-shot early return, because the inline wrapper now hands it those cases. A NaN phase fails both comparisons and falls through to the isfinite check, which returns the first entry as before. I need to add cstddef for std::size_t.

Tests should check four things. A phase inside [0, 1) interpolates correctly, including the wrap from the last entry back to the first. A one-shot phase at or above 1 holds the last entry. Negative phases and phases of 1 or more on a looping LFO wrap. A NaN phase gives the first entry.